The library keeps its own private test for "the disk is full" while the database layer needs the same test to tell the user there is no room to save history. The two checks can drift apart. One shared definition is wanted so both places judge a full disk the same way.

Right now Library has an anonymous-namespace isFull that masks nativeErrorCode to its low byte and compares it with SQLITE_FULL (13). It also falls back to SQLite's "database or disk is full" text, because a failed COMMIT comes without a code. setStoreError uses it to set m_storeFull. Database now needs the same judgement in noteFailure so it can remember whether the last failure was a full disk and word its fault notice to match. Copying the helper would leave two checks that could disagree. So I move it to a public static Database::isFull, next to isBusy, and have Library call that.

Database's version uses primaryCode instead of the inline mask. I should check that primaryCode handles a non-numeric code the way the old ok flag did. A test should pin down three cases: a plain code 13, an extended code whose low byte is 13, and a COMMIT error carrying only the message. All three should count as full, and an unrelated error should not.